A configuration script is supposed to run silently, but some command output can still reach the terminal because commands print straight to standard output. Every command should write only to the stream its context gives it: /dev/null for the configuration script, stdout for the shell, a file in tests.

Right now each caller builds its own DataModelView and a Client from session, view, colours and editor. Nothing in that tells a command where to print. The configuration script relies on a StdoutToNull guard to silence descriptor 1. So output goes wherever standard output happens to point, and a print that escapes that guard can reach the terminal. I want every caller to build the same object, one that owns the view and the Client and takes an output stream: CommandRun in shell/client.h. The config script opens /dev/null and passes it in. The shell loop passes stdout and its RecordState. Request mode and script mode pass nothing, so they keep the default, probably stdout. I still keep the guard for what writes on descriptor 1 directly: echo lines, Lua's print, the progress bar.

In this file, request mode only needs the new include and a CommandRun in place of the local view and Client. Its comment about having no schema cache stays true, because CommandRun fetches nothing by itself. The other callers change the same way, and tests move to a ShellTestClient. The config script has one edge case: if /dev/null fails to open, it should skip the run rather than print. A test should run each command with a file as its context stream and check that its output lands in that file and none of it on captured stdout.